Giving a static control a new text first checks whether it equals the current one, and that check walks both strings a single character at a time. Programs that reset long status lines often pay for this on every call. The check should be quicker, give exactly the same answers, and never read the caller's string past its ending null.

Today SameText loops over the stored text and compares it with s one character at a time. It stops as soon as a character differs or s holds a null, so it never reads s past its end, and it then requires s[n] to be the null. I want to handle four characters per step. I can't load s in wide chunks, because its end is unknown and a wide load could run past the null. The stored text has a known size, so I can load four of its char16_t at once into a uint64_t through memcpy, which avoids alignment trouble. The classic zero-lane test then tells me whether any of the four is a null. If none is, I compare s against them with short-circuit ||. A match means s[i] is not null, so reading s[i+1] next is fine. When a null does show up in the text, or fewer than four characters remain, the existing one-by-one loop finishes the job, and s[n] == 0 settles the length as before.

The test should give a static its own text again and expect no paint. It should also try every other text: the empty one, one character changed at each position, every prefix, and longer texts. Each shorter one is passed in a buffer that carries the rest of the base text after its null, so a comparison that reads too far finds base text there.